The canvas host interface makes a shape read what it starts with through seven separate getters: fill, cluster fill, text colour and four font sizes. The frame preferences copy the same fields one by one. Every new default has to be threaded through each layer by hand. What is wanted is a single description of what new objects start with, shared by the preferences, the model and the canvas.

Right now the canvas overrides DefaultFillColour, DefaultClusterColour, DefaultTextColour, DefaultFontSize, DefaultClusterFontSize, DefaultTitleFontSize and DefaultNumberFontSize. Each one just forwards a field of model.NewObjects(). ApplyDefaults builds a ModelDefaults field by field from FramePreferences. So the same struct gets taken apart and put back together twice. The struct is not visible where the host is declared. I will move ModelDefaults into Defaults.h, include it from the host header, and replace the seven virtuals with one NewObjects() that returns a const reference into the model. An alternative would be to keep the getters and add clusterShape as an eighth, but that grows the problem.

FramePreferences should then hold a newObjects member of this type, so ApplyDefaults collapses to a choice between frame->Preferences().newObjects and built-in ModelDefaults(). Every caller needs updating: Cluster::SetDefaults, Adopt, and probably the Shape code. The settings tests need to read newObjects.* fields and Canvas()->NewObjects().titleFontSize. Those tests should pin down that the values loaded and applied stay the same, including out-of-range hand edits that read as defaults.